The options dialog offers only Easy and Hard, so players cannot pick the planning computer even though it exists. Please add an Expert choice to the Difficulty list. Saved records must stay readable by other versions, which should simply treat an Expert game as Hard. The choice should be remembered with the desktop settings, and reopening the dialog should show Expert again.

Right now the dialog maps the record's hard flag to a two-entry list. The constructor sets difficulty_ to 1 or 0, chooseDifficulty clamps to 0..1, and done() writes the flag as difficulty_ == 1. The record has no place for a third level. I don't want to add a new record flag, because a record read elsewhere would then not know what it means. So Expert keeps the hard flag set in the record, and the extra bit lives in the Game's expert member, which is stored with the desktop settings. Reading goes like this: with hard set, g.expert selects index 2 over 1, and without hard the dialog shows Easy whatever expert says. Writing sets hard for any non-zero choice and sets expert only for 2. Choosing Hard or Easy therefore clears a stale expert bit.

The difficulty list gets a third text, text::Expert, and the header's array size and comment change with it. The clamp widens to 2. Persisting the bit is probably the job of the shell host's keep/kept hooks and saveState, which still needs a look. Tests should check that difficulty=2 stores hard plus expert, and that going back to Hard drops expert while leaving the hard flag set.